When long work holds the main thread, such as a photo's render, the window is still composed for busy frames between its steps. If a view is then waiting to be laid out or drawn, its layout or drawing code runs in the middle of that work. A tree with pending changes should instead wait and be shown at the next turn of the loop.

Today `presentWhileBusy` checks only `busyFrameDue()` before pumping SDL events and composing the window. Composing probably flushes the layer trees, so any layer marked for layout or display has its view code run right there, inside whatever work called us. That code may touch state the work is in the middle of changing. The simplest guard is to skip the busy frame whenever some layer is still waiting for the next flush. CATransaction already keeps `pendingLayers()` as weak pointers, so I'll add a `hasPendingWork()` that reports whether any of them is still alive. Expired entries must not count, or a dead layer would block busy frames for good. I'm not doing the layout partially or deferring only some trees, because that is more code and risk for a rare case.

The header comment on `presentWhileBusy` needs updating too. The HostWindow test should set a new background colour and `setNeedsLayout`, call `presentWhileBusy`, expect the old colour, then expect the new one after `runTurn`. The GraphicsView fade test relies on busy frames during a render, and now they can be skipped. Its lower brightness bound probably goes away and the fade gets longer, so the test only checks that the fade had started to move.